Today tarnwick only works when started from the folder that holds the scene's files. Started anywhere else, the sample cannot find earth.myf. It should find its assets in the build tree next to the program or in the installed share folder. The screenshot and the log should still land where the user started it. A `--version` option that prints the version is also wanted.

The program reads each scene's files by their plain names, so it depends on the current folder. The usage text even says it runs the sample from the current folder. I want each scene entry to name one file it reads. When that file is missing from the current folder, main looks next to the running program and at the share path relative to it, then changes into the folder that holds the file. Changing folders is less intrusive than threading a base path through every loader.

The catch is that any relative name the user gave must be made absolute before the chdir, the --screenshot path in particular. The log must also be opened first so it stays behind. A --model run keeps its folder, since that file is the user's own.

The tests have to pin this down. A headless run from a temp folder should produce an 800-wide shot.png with something drawn at the centre, and game.log should appear there too. A separate test checks that --version prints "tarnwick" followed by TARNWICK_VERSION and exits 0. The command-line tests cover parsing the new option, and --help lists it.